In the Qt backend, when a KeyDown handler sets the key code to zero, the key is dropped entirely. That includes typed characters such as letters and Backspace. Headless mode lets a typed character go on to KeyPress and only stops keys that have no character. Qt should behave the same way, so that forms act alike under both backends.

At present, handleKeyPress in FormWindow calls userKeyDown before working out the character. If the handler zeroes the code, it returns true straight away. So a KeyDown that sets keyCode to 0 swallows 'b' and Backspace as well as Delete. The cause is the order of the steps: the character is unknown when the KeyDown result is judged. I plan to compute ch first (Backspace, Escape, or printable text without Control), then run userKeyDown, and return early only when the code is 0 and ch is also 0. Every other case with a character falls through to userKeyPress, where a handler can stop the character as it does headless. The existing check that the form is still loaded after userKeyDown has to stay.

The test extends KeyDownGetsTheSameKeyCodesAsHeadless with a KeyDown handler that always zeroes the code. In that test, 'b' still appears in the text, and Backspace still deletes because it types character 8. Delete at position 0 has no character, so it is stopped and the text is unchanged.